The splash handover check sits in the dialog tests. There, something may bring the main window forward on its own, so the test cannot show that today's page opens when nothing activates the main window. It belongs with the window-hint tests, which run against a real X server, and should prove that the handover still happens when the main window never becomes active. The settings-file tests also pin the exact bytes of an all-zero scheme, which matters little. What matters is that colour values at both ends of the 32-bit range survive a write and read back unchanged.

Today `splashHandsOverToTodaysPage` builds a `FrmSplash` with a `DiaryFixture` dated 1 October 2002. It checks the size of 377 by 170, the splash window type, the bold "ver1.2" label, the product name and one pixel colour. Then it calls `FrmSplash::Form_Load()`, waits for the form's tag to become "1", and checks that the current date matches. That test proves the handover only in an environment where the main window may well get activated for it. The case I care about is a real display with no window manager: nothing activates the form, and today's page must still come. So the test moves into the window-hints suite as `splashHasNoTitleAndHandsOverToToday`. It keeps the size, label and pixel checks next to the existing `_NET_WM_NAME` and `WM_NAME` checks. It adds an explicit check that the form is not the active window once the tag turns "1". That check is the point of the move: it shows the handover does not depend on activation.

With the test gone from this file, `FrmSplash.h` and `QLabel` are no longer needed here. The file comment shrinks to describe only the colour scheme, its dialog and the settings file. The `Qt::SplashScreen` window-type assertion does not come along. The title-property checks on the real display cover the splash window's appearance there, though I should confirm nothing else still relies on that flag. The window-hints file needs `store/Diary.h` and `QLabel` for the moved code. The fixture there is built after the splash scope closes, because the splash checks need no diary.

In `settingsFileIsReadStrictly`, the assertion that a default `ColourScheme` formats as six "0\r\n" lines is a byte-for-byte check on a trivial case. `ExampleFile` already covers the format exactly. The risk lies at the ends of the range. Formatting or parsing could overflow, lose the sign, or reject the most negative value if the parser reads digits before applying the minus. So I build a scheme holding `ColourValue(2147483647)` and `ColourValue(-2147483647 - 1)`. The second is spelled that way because the literal 2147483648 does not fit in an int.

That scheme must round-trip through `SettingsFile::format` and `SettingsFile::parse`, together with the existing `Other` round-trip, in a single check. If the parser turns out to reject the minimum, the fix belongs in the parser, not in the test.